Today the player allocates its whole object table at construction, sized from the slot count in the setup, which comes from the file's header. A file can claim a huge number of slots and never use them, yet the player still builds every one of them up front. None of that is counted against the work budget. The table should only take memory for the slots the file actually fills. The reported slot count, the free-slot answer and the lookups should behave as before, and the growth should be charged as work, so an inflated header costs nothing.

Right now the constructor initialises m_objects with setup.objectSlots default objects, so the vector's size is the header's claim. Every accessor bounds-checks against m_objects.size(). That covers CreateObject, SelectObject, CreatePalette, SetPaletteEntries, SelectPalette, RegionAt and BrushOf. ObjectSlots() also returns that size, and FreeSlot scans up to it. The problem is that the allocation happens before any record is read and is never charged. A header with an enormous slot count makes the player build a vector that large even when the file creates one pen.

I want the table to grow lazily, only as far as the highest slot a record fills. The limit should stay m_setup.objectSlots rather than the vector's size. ObjectSlots() in the header then returns m_setup.objectSlots, so callers still see the declared capacity. I considered keeping the eager vector and just charging for it. I rejected that because the cost would still be proportional to a number the file merely states. Charging on growth ties the cost to slots the file really writes. A map keyed by slot is another option, but the code already leans on contiguous indexing, and m_firstFree assumes a dense prefix, so a resizable vector is the smaller step.

I'll split access into two helpers. ObjectAt handles reads: it returns nullptr past the vector or for an Empty slot, and it can also require a kind, with Empty meaning any kind. Slots past the vector count as empty, which matches the old behaviour for default objects. SlotToFill handles writes. It rejects slots at or past objectSlots. For slots beyond the current vector, it charges kSlotWork for each new slot, then resizes. If the charge fails it returns nullptr, so the record is dropped just as an out-of-range slot was.

FreeSlot needs care. Its scan now stops at the end of the filled part, which may be well below objectSlots. Stopping there is right, since every slot past the end is free. But when the vector has already grown to objectSlots and every slot is full, the search must answer ObjectSlots(). So I'll clamp the result with std::min(i, m_setup.objectSlots). The scan itself can't exceed the vector, so the clamp matters only if the size could go past objectSlots, which SlotToFill prevents. The clamp is there to make the contract explicit. CreateObject with an Empty object still lowers m_firstFree. Deleting a slot beyond the vector grows the table to hold an empty entry, which is harmless but charged. SetPaletteEntries can keep indexing m_objects[slot] after ObjectAt succeeds, because success means the slot is inside the vector.

Elsewhere, the header's comment on m_objects should say the table holds only what the file has filled. Other places that read m_objects directly probably still need a check that they go through ObjectAt or tolerate a shorter vector. Any code that iterates over all slots or compares against m_objects.size() as the capacity is a candidate for that check.

Tests should pin down several things. A header claiming a huge slot count with one object created should neither allocate nor charge for the rest. FreeSlot on a fresh player should return 0. FreeSlot on a table filled to objectSlots should return ObjectSlots(). Creating at slot objectSlots should be ignored, and creating at objectSlots minus one should work. Selecting, brush lookups and region lookups on unfilled slots beyond the vector should return nothing. Creating at a distant slot should cost kSlotWork per slot made, and it should fail cleanly when the budget runs out.